Windows can open partly off the screen. A window restored from a remembered place is only checked to have its top-left corner somewhere near the screen, so its title bar can sit above the top edge, or half of it can hang past the right edge. A window that opens for the first time, centred over another, can also spill past an edge or be bigger than the screen. Every window should open wholly on the screen, frame and title bar included, and shrink when it is too large, down to its minimum size. A place that already fits should stay exactly as it was remembered.

The present check in restoredWindowStaysUsable is weak. It writes raw dialog-unit numbers straight into the profile, calls restoreWindowPosition, and then only asks that a 48 by 16 rectangle at w.pos() intersects the primary screen's available geometry, plus the minimum-size check. The window is never shown, so its frame is never measured. A title bar a few pixels above the top, or a window half past the right edge, passes.

I want the test to speak in pixels relative to the available area, because that is where the edges are, and to convert into dialog units only when writing the profile. So each row becomes a QRect place and a flag saying whether it should be kept. The rows cover a place on the screen (kept), one below the minimum size, a title bar six pixels above the top, one hanging half its width past the right edge, one taller than the screen, one larger than the screen and above and left of it, and the two far-off places that were already there. The right-edge row cannot be given as a fixed number, so I mark it with x of minus one and work out area.width() minus half the width at run time. Every place is then translated by the area's top left, so a panel on the left or top does not skew the rows.

After restoring, the window has to be shown and exposed before frameGeometry() means anything, because the decorations only exist once the window system has it. The check becomes area.contains(w.frameGeometry()), so the borders and title bar count. For kept rows I compare against the place after a round trip through unitsX/unitsY and back through du.x/du.y. Dialog units lose a little precision, and the restore should not be blamed for that rounding.

First placement needs its own test, so I add firstPlaceFitsTheScreen for placeCentred, which sizes a window and centres it over another. Another window of 120 by 80 is shown centred at a chosen point, which is either 400 by 300 pixels in from the area's top left or near the top-left or bottom-right corner, given by negative offsets from the far edges. Wanted and minimum sizes use zero to mean "the screen's size plus something": plus 300 for the wanted size and plus 100 for the minimum. That gives a window that must shrink, and one whose minimum is itself wider than the screen.

The rules the test pins down are these. The frame's top left is always inside the area, so the title bar shows. If the minimum width fits, the whole frame fits. Otherwise the width equals the minimum and the frame starts at the area's left edge, so the left end, where the title and menu start, stays visible. When the wanted size fits, it is used unchanged, and the frame's centre is within four pixels of the other window's centre, but only when a centred frame would itself be on the screen. Near a corner it is pushed inward instead. When the wanted size does not fit, one of the dimensions must come out smaller.

On the code side, restoreWindowPosition has to clamp the frame rather than the client position, and still leave good places alone. The placing function has to be reachable through a header ui/on_screen.h, which the test includes. I still need to check how restoreWindowPosition and the first-placement code share this clamping, and whether frame margins are known before the window is first shown on every platform the tests run on.